When a sound player opens a large AVI only for its audio, the container still indexes the video stream. For a file with millions of frames, that is a lot of memory and work the player never uses. We want a way to open a file for sound alone that leaves video out of the index. DV type-1 files are the exception, because their sound lives in the video chunks. If a video reader later joins the same container, it must still get a full video index. Callers should also be able to ask how many video index entries and key frames there are without a stored index.

Today, load_streams always takes selected_video_record() and selected_audio_record(), and prepare_indexes builds a ChunkIndex for every wanted stream, so the video index is loaded whether or not anyone reads frames. I want a header-declared switch, skip_video_index(), that sets AVC_SOUND_ONLY before open(). In load_streams I null out the video record only when AVC_SOUND_ONLY is set and AVC_DV_TYPE1 is not. Type-1 sound is read out of the video chunks, so that stream must still be indexed. For the case where a video reader arrives later, index_video() clears AVC_SOUND_ONLY together with AVC_INDEXED and calls load_index again, which then reaches the video stream.

Sound chunks are all key frames, so listing them wastes memory. In prepare_indexes I set lists_keys only for the video index, and ChunkIndex::append then skips pushing key_frames for audio. ChunkIndex now also remembers its first entry. In apply_video_figures I call settle_dv_system first, so the DV system is decided from the first frame's size or DIF header rather than from a header that might have been copied from the other system. I also store indexed and indexed_keys on the record, so video_index_counts works even for a figures-only probe index. I still need to check that key_count() stays right when figures_only counts keys rather than listing them.

Tests should cover four things. A sound-only open of a plain AVI should have no video index and the audio should still play. A DV type-1 file should keep its video indexed under the flag. index_video() after a sound-only open should yield the correct frame and key counts. Finally, an audio index should list no key frames.